With --cpg, convert writes the code page file on its own, apart from the table and the --csv text. A failed or interrupted run can then leave a lone .cpg beside OUT. The code page file should appear only when the whole conversion succeeds, and an interrupt should remove it.

Today `write_code_page_file` in the table options builds an `AtomicFileWriter` on `code_page_file_path(table_path)`. It writes `code_page_file_text` with no line end and commits. That step is atomic for the one file, but it does not belong to convert's group of pending outputs. Convert writes the table and the --csv text under temporary names and renames them only when everything succeeded, and it removes them on interrupt. The code page file probably falls outside that rule, so a .cpg can exist without its table, or outlive a run that failed.

I'd prepare the code page file as a third pending file next to the table and the csv, created before the workbook is read. Its text gets written through the descriptor, and all three are put in place together. That makes the standalone writer and its header declaration dead, and with them this file's need for `<memory>` and the file access header. `code_page_file_path` and `code_page_file_text` stay, because convert still needs the name and the text. Other callers of the removed function still need a look. Tests should pin down three things: a failing or interrupted conversion leaves no .cpg; success writes "UTF-8" for 65001 or the bare number otherwise; and there is no trailing newline.